When a person edits a value with their own keys while the control still has focus, the recorded entered value takes the control's whole text. For a list, that is the list's own text and not the cell that was entered. The recorded value should be read the same way it was first entered, so that later checks compare like with like.

In ValueWatch::Check, on the TypesIntoFocus branch, when the action kind is not Type, I walk script.EnteredValues(). For each value whose control matches, that is marked focused, and whose control still holds the focus, I overwrite value.text with held. That held text is read once for the control and ignores how the value was entered. For a list it is probably the list's own text rather than the cell the action targeted. The stored value then stops matching what was first recorded for that action.

The fix is to read each value through Held(control, value.action), so the read follows the action the value came from. Using the single held string would keep this mismatch. I still need to confirm that Held takes the control and an action and handles list cells, and that the action stored on each EnteredValue is the one the value was entered with. A test should edit a list cell while it keeps focus and check that the stored text is the cell's content, not the list's text.